In the monthly salaries window, two workstations can load the same month at the same time. If the first saves changes to an employee's row and the second saves afterwards, the second silently overwrites those changes. The same happens when the second workstation copies the previous month over rows it loaded. A row that someone else changed after this window loaded it should make the save fail, leaving nothing written. The user should see why the save failed instead of a blank or unrelated database message, so that they reload and don't lose anyone's edits.

Today FrmSueldos saves each grid row through SueldoMesGrabaFila, and the update matches only on idSueldos, company, month and employee. It never checks what the row held when this window loaded it, so the last save wins. When CopyMesAnterior replaces the month, BorraReemplazo calls SueldoMesBorraEmpl for each employee, and that deletes by company, month and employee with no check either. Both paths write over changes made by another workstation without noticing.

MesGrid already has most of what I need: it can be given a table, key column and column list with Versiona. LeeVersion records what was read for a row, and EjecutaFila appends a comparison with those read values to the WHERE clause and fails when nothing matched. The sueldos window doesn't use any of it. I plan to opt in with Versiona on "Sueldos"/"idSueldos", using the same column list the grid update writes. The shared helper now exposes that list as SueldoMesColumnas(SueldoCols::Grilla), so the compared columns are exactly the ones being rewritten. In LoadSueldos I call LeeVersion per row, but not when loading a copy. Copied rows come from the previous month and carry no version of this month's stored row. Recording their values would compare against the wrong data.

For the writes, the shared sueldo functions now take an optional executor callback. GrabaFila passes a lambda that forwards to mg_->EjecutaFila(r, …). Passing a callback keeps MesGrid's versioning out of the shared module, where other callers keep the plain behaviour, and it avoids duplicating the UPDATE text in the form. The delete-by-employee path is harder. BorraReemplazo only knows employee ids, not grid rows, because the grid already holds the copied data by then. So MesGrid needs to remember which idSueldos each replaced employee had. I switch CopyMesAnterior from pushing onto Reemplazo directly to ReemplazaFilaDe(id, idSueldos). BorraReemplazo then reads FilasReemplazadas(e) and runs the delete through EjecutaId with that id. EjecutaFila becomes a thin wrapper over EjecutaId.

There are edge cases. An employee with no remembered row gets id 0. EjecutaId then finds no read version and falls through to running the statement as is, which is probably right for an employee who had nothing stored. An employee could in principle map to several rows, but I take the first one. A month normally has one row per employee, though that deserves a look. ReemplazaFilaDe clears its map when Reemplazo is empty, so a stale map from an earlier copy doesn't leak into a new one.

On failure, SaveSueldos currently shows gDbErrDesc. A version conflict isn't a database error, so that text would be empty or misleading. I take mg_->Falla first when MesGrid set it, and fall back to the trimmed gDbErrDesc otherwise. The existing "no se guardó ningún cambio" wording stays.

Tests should load a month in two windows, change one row's grid column from the other side, and then check three things. Saving an update must be refused with MesGrid's message. A copy-previous-month that replaces that employee must also be refused. The stored row must stay untouched. An untouched row must still update and replace normally, and a copy over an employee with no stored row must still succeed.